The polling cycle and the Bus each carry their own bundle of status texts, PollingTexts and BusTexts. Some of those texts are fixed Russian constants, such as the overload and "until pause" messages, so they ignore the chosen interface language. All status texts should follow the user's language from a single source.

Today this class holds a const PollingTexts copy taken from its Dependencies, next to the RegionalFormat. The Poller and PollingCycle do the same, and the Bus keeps a separate BusTexts. The Poller already reads m_texts.device, but it appends the static PollingTexts::kUntilPause and shows PollingTexts::kOverload directly. Those strings never go through the language. PollingCycle even re-exports kOverload as a static reference. The setup builds texts with PollingTexts::fromLang(lang), which means a hand-picked subset of fields for every message. Adding another field for each new message would keep that problem going.

Instead I'll pass the Lang's text table itself, a core::TextTable, by value. The Lang lives on another thread, so each thread needs its own copy. I'll look messages up by key, for example "Device", "PollUntilPause" and "PollOverload". This header only swaps its include, its Dependencies field and its member. The setup then hands over lang.table(), and AcquisitionThread::Setup merges texts and busTexts into one. The Bus drops kReopened, kReplugUsb and BusTexts, and a default TextTable falls back to built-in Russian. Tests that pass PollingTexts{} move to core::TextTable{}. A test should check that the overload and fail-count statuses come out in the language of the supplied table.